When yt-dlp's run ends with a file error, such as a folder that cannot be synced after the media is placed, the job still treats it like an ordinary yt-dlp failure. It may fall back to a direct download that writes the media a second time, or it may join the error to an earlier proxy failure. A file error should end the item with that error alone. Separately, a worker that dies by an exception leaves a vague "stopped unexpectedly" text. It should fail as an I/O error naming where it was writing, and a recorder should say where its kept segments are.

Today download_item looks at yt-dlp's failure after the attempt. If the user cancelled, it returns cancelled. Otherwise it carries on: with a proxy failure on record, it returns a failed outcome whose text is the proxy message, a semicolon, and yt-dlp's message. Without one, the road goes on to the remaining attempts, which probably includes a direct fetch. For a network or extractor problem that is right. For a file error it is wrong. yt-dlp may already have placed the file and then failed to sync the folder, so another download only writes a second copy of the media, and the joined message hides the real cause behind an unrelated proxy error.

The fix is to let the yt-dlp failure say whether it is final and to return it as it is when it is. The check belongs after the cancellation check, so a stop still counts as cancelled. It belongs before the proxy join, so the error text stays yt-dlp's own. The failure probably needs an is_final flag, set for the I/O kind of YtdlpError. I still need to look at how those failures are built. I prefer this to special-casing the message text, which would be brittle, and to skipping the proxy step only, which would still leave the later fallback.

The second problem is in direct_download and its siblings. They each build a Channel, call run_forwarding, and forward each message as an event of the item. When the worker throws, run_forwarding gives no result, and direct_download turns that into FetchError::process with "the download stopped unexpectedly". A task that ended without a result is really a lost I/O operation. I want one I/O error, "background task failed", reported the way each worker reports I/O errors. For the downloader that is FetchError::io on the request's output path, so the text becomes the path, a colon, and the phrase. Since direct_download, ytdlp_attempt and the recorder all repeat the same channel-and-forward pattern, I'll pull it into one small template that takes the worker and a message-to-Progress mapping. Each caller then only decides what a missing result means. The request's output must be copied before the request is moved into the worker's lambda.

The recorder has an edge case. If it already wrote segments, the failure text should be "cannot write the recording: background task failed" followed by a note that the recorded segments are kept in the downloads folder, and file_path should point there. If nothing was recorded, the text has no note and file_path stays null. Whether segments exist probably comes from the last forwarded progress bytes, so I need to check how the recorder's outcome is built today.

For tests on the job road, I want a yt-dlp I/O error in two setups. One is a page answer where yt-dlp is the only attempt. The other is a direct answer whose direct and proxy fetches fail first. Both should end failed with "Input/output error (os error 5)" alone and no file_path. A scripted saved fetch must stay unused, so the fetch calls are zero and two respectively. A second test throws from the downloader and the recorder. The downloader should report clip.mp4's path with the phrase. The recorder should report with and without kept segments, depending on whether 4096 or 0 bytes were reported.

The recorder case needs care. A message still waiting in the channel when the worker ends is dropped. The fake recorder therefore has to wait until the channel is empty before throwing, or the bytes would never be seen and the test would flake.